The collector now does more on its worker threads: besides loading and sorting the coming days, it works out which of each day's trips the walk reaches, and it may fetch a candidate's stop records ahead. Nothing yet checks the two ways a callback can end a run while workers hold days ahead. One is returning COLLECT_ABORT. The other is returning a result no run knows, which is a program error. An abort with workers must end exactly where it ends with none. A program error must leave no run half-open, and the next run must behave normally.

The sample tests already check that worker threads hand the callback the same sequence as a run without them. They also check that cancelling from the progress side stops before the next day. Neither case covers the callback itself ending the run. That path now matters more, because a worker may be holding a loaded day, the passes of its trips and fetched stop records at the moment the calling thread decides to stop. Those days have to be dropped and the workers brought back without anything reaching the callback or the summary.

I'll drive this with a plain callback, EndAt, that returns a chosen result on a chosen date and otherwise defers to MixedAnswer. The date and result live in file-level variables, endingDate and endingResult, so the callback can take the same form as the others passed to CollectSeen. The trigger is the first call on that date whose trip is numbered 3 or higher, not trip 3 exactly. The callback only sees candidates, so trip 3 itself may never be handed over. To be sure the day really had such a trip, I'll assert that the last recorded call falls on the ending date.

For the abort test I take three days from RecordedDates: the first, the middle and the last. The first leaves workers busy loading ahead. The last leaves them nothing ahead. I run alone first, with 0 workers. That run must give COLLECT_CANCELLED, and its day count must equal the day's index, because the aborted day is not accounted. Runs with 1, 4 and 9 workers must then compare equal to it as a whole SeenRun, and CollectCancelled must be set after each.

For the program error I pick an unknown result, 3, on the third recorded date. With 0 and with 4 workers, CollectSeen must throw testing_support::ProgramAborted, and Collecting must be false afterwards, so no run stays open. Then I restore the globals and check that a following 4-worker run with MixedAnswer still equals a 0-worker run. That shows the error left no threads or queued days behind to disturb the next run. How the collector tears down its workers on the throw path probably still needs a look if this test fails.